The options pricer forms are full of raw magic numbers. F3 is checked as key code 114. Status colours are bare BGR literals such as 0x000000, &HC0 and &HC000, and each file has its own local copy of some of them. This makes the code hard to read and easy to get out of step. Keys and colours should be written by name and defined in one shared place, with behaviour unchanged.

Today frmOptions::Form_KeyDown compares keyCode against 114, and the F3 QAction passes 114 in, because the handler still speaks Windows virtual-key codes. Since the shortcut is already a Qt::Key_F3 QAction, I'll make the handler take Qt::Key values directly and not keep a translation table or a named constant for 114. The only callers I know of are the QAction lambda and the tests, and they all need to switch. The header comment should say that keyCode is a Qt::Key. The tests should keep showing that F2 (now Qt::Key_F2) does nothing and that F3 toggles the solver forms as before.

For colours, this file has an unused local kStatusRed (192), and another frmOptions file keeps its own kRed/kGreen. I'll drop these local constants in favour of shared names like kBlack, kStatusRed and kStatusGreen, probably from a common header. The BGR values must stay identical, since setForeColor reads them as BGR. The same cleanup applies to px(): it is defined locally in MDIDorn, and the kBarPanelHeight arithmetic repeats the divide-by-15. I still need to check that the shared twips.h px() gives the same result as 2750 / 15.